The benchmark program compares the optimised planner with the standard calculation and the upper bound, but it never checks whether a plan is physically valid. A carton left hanging without support would go unnoticed. It also treats every case where we load fewer cartons than the standard plan as a regression, even when the standard plan itself has unsupported cartons. The report should count unsupported cartons in our plans, which should be zero, and list separately the cases where the standard plan does not stand.

Several smaller gaps matter while tuning the search. There are no timings for the inputs that once ran for minutes or would not stop, and nothing shows how fast a cancel ends a search. There is no way to plan only a sample of the set. There is no way to keep the counts beside the table. Processor time should also appear in the report.

Today `main` plans every instance in the set and fills a `row` for each. The report adds up ratios to the bound and times, and counts as "below the standard plan" every row where `r.cartons < r.standard`. Nothing checks where the blocks sit. The tests in another file have already moved from a hand-written overlap check to the engine's `check_placement`, which also counts cartons that do not stand wholly on the floor or on other cartons. The benchmark should use the same checker, so the full set is held to the same rule as the seeded tests.

For each plan I build `single_carton` rules from the instance and call `check_placement` with the container's sides. I store the count of unsupported cartons in `row::unsupported`. If the report is not valid for some other reason, such as an overlap or a carton outside the container, I still count at least one, so the total cannot read zero. I also print the fault and the instance index to stderr so it can be traced. The plan now reports `standard_supported`. Where the standard plan has a carton short of support, loading fewer than it is the intended outcome, not a regression. So `below` counts only the cases where the standard plan stands. Two more counters cover the rest: standard plans that do not stand, and the cases among them where we load fewer. Since `cpu_ms` is already recorded, the report also gets processor-time percentiles, which are steadier on a busy machine. The plan's stop flags have probably become a single `stop` reason behind the accessors `cut_short()` and `budget_spent()`, so `capped` and `budget` are read through those.

For the inputs that once ran away, I add an `--attacks` mode with a fixed list. It includes the worked example, very long containers, a 4,636 m cube, a 40 km floor, the largest floats, and a 45 ft container of small cartons, each both free and upright where that matters. For each input it measures the processor time of `upper_bound`, then of a full `optimise_plan`. It then runs the search again on a worker thread with a cancel flag. The flag is set after the shorter of 100 ms and half the search time, and the mode reports the time from the flag to the return. That difference is clamped at zero because a quick search can finish before the flag is set. The search's `work` and its stop reason are printed by indexing a four-entry table with `plan.stop`. That table must stay in step with the enum's order, which I still need to confirm.

`VARNEL_EVERY=N` plans only every Nth instance, with values below 1 raised to 1. This breaks the assumption that a row's position equals its instance index. So `r.index` now holds the real index, and the `--peer` comparison finds the matching row by index instead of indexing `rows` directly, skipping peer lines for instances that were not planned. The `--counts` lines therefore carry real indices too.

The counts printer becomes a small lambda that takes a stream. `--counts` still writes to stdout and returns. When `VARNEL_COUNTS_FILE` is set, the same lines also go to that file and the table is printed as well, so a single run gives both. If the file cannot be opened, nothing is written to it and the run carries on.

The header comment needs to describe the new mode, the placement check and both variables. The program itself is the check here. A full run should report zero cartons short of support and no cases below a standard plan that stands. The tests on the engine side, namely `expect_valid` through `check_placement` and the bound never falling below the standard count, cover the same properties on the seeded set.